When a shop card ticket asks for the rebuilt design to be saved, the save's file is only worked out after every output is written, so an output can claim that name first. The save path's checks also judge the path alone rather than the full file, and treat a drive path as a hard error. The save file should be decided and held before anything is output. The save should then warn, naming the file, whenever the CAD application cannot reach it.

Today Run calls SaveRebuiltDesign after the outputs, and that calls SaveTarget(reporter). SaveTarget resolves the "Save Path" through kSavePath. That parameter allows only a "file:" URL or a network path, warns for a plain path, and errors for a "\"-rooted path or a drive through its own invalid-path key. Then it puts the save name in it. Because this happens last, nothing stops an output from reserving the same file earlier, and the check never looks at the target as a whole. I will decide the target in Run, right after the rebuild, and only when record.hasSave holds and the rebuild returned Status::kDone. I will keep it in a new member, saveTarget, so its name is held before any output runs. SaveRebuiltDesign then only uses that member, and SaveTarget no longer needs a reporter argument. The reachability rule moves to the joined target (path, "/", name). A "file:" URL or a "//" network path is saved. Anything else, a drive included, warns with the target and saves nothing. A "\"-rooted text is read with "/" and is an error naming the text if it is then no network path, or a "file:" URL of a drive. An empty save path stays a warning. A failed rebuild must decide no target and give no save warnings.

TargetOf only returns OutputPathName, so I will drop it and read the field directly where it is used. Tests should cover a drive save path (a warning naming the target, no file written), a "\"-rooted non-network path (an error), an empty path (a warning), and an output naming the save file, which probably should no longer take that name.